The JBIG2 decoder spends more time than it should turning the decoded page into image output. Large pages pay for several full passes over the bitmap, even though a typical page holds one region that covers all of it. Page decoding should get faster, especially for large single-region pages, and output should stay byte-for-byte the same.

Right now decodeJbig2 sizes the output to rows * stride, clamped by maxOutput and INT32_MAX. It then inverts the page byte by byte from page->bytes().data(), because the page stores 1 = black and image samples want 0 = black. The bitmap storage is moving from a std::vector to a calloc'd buffer held by a unique_ptr, with one spare byte. That buffer is zeroed by the allocator, so white pages need no fill pass. In the common case a full-page region can also take the page's place instead of being composed onto it. bytes() now returns a raw const uint8_t*, so this loop has to stop calling .data() and follow the new accessor anyway.

I'll keep the same clamping, compute n = rows * stride once, and invert eight bytes at a time. Each step does a memcpy into a uint64_t, flips it, and does a memcpy back out. Going through memcpy avoids unaligned and aliasing trouble and lets the compiler vectorize the loop. A scalar tail handles the last n % 8 bytes. Reads stay within n, which is at most the page's byteCount, so the spare byte isn't relied on. Tests should check that output matches the old per-byte inversion for widths whose stride isn't a multiple of 8. They should also cover output truncated by maxOutput, and a zero-height or zero-stride page where n is 0.